The monitor panel header is doing too much. It declares the two list handles, the event-depth accessor and the custom-draw helpers, yet other code needs some of these without depending on the panel. The list handles should live with the other shared application globals, and the header should expose only what the panel itself offers.

Right now the panel header declares g_itemsList and g_eventsList as externs, plus SelectedEventDepth and the ItemListCustomDraw and EventListCustomDraw helpers. The handles belong with the other application-wide state. The definitions file that already holds g_instance, g_mainWindow and g_monitorPanel is the natural home, so I define both handles there and declare them in app/app.h. In the panel header I leave a comment pointing readers there. After that, the header exposes only MonitorPanelProc and SetConnectButton.

Dropping three declarations means their callers have to be re-checked. If SelectedEventDepth and the custom-draw functions are used only inside the panel source, they should probably become file-local there. If other code still calls them, it needs a new declaration somewhere. Every file that used the list handles through this header now has to include app/app.h. The cstdint include might no longer be needed, but I leave it alone. A clean build is the real test: no unresolved externals and no duplicate definitions of the two handles.